When the input contains a huge but finite value, such as 3.4e38, the library's own no-value marker that hosts often pass back in, the certified kernel stays correct but performs badly. After the value leaves the window, residue stays in the running state. Every later output then fails certification and falls back, up to the end of the segment. Only the windows near such a value should pay that cost, on every ISA path.

At present the scalar certified block reseeds on drift only when the bound grows past four times a fresh one. The SSE2 and AVX2 lane loops only send a lane back to scalar when its final bound is non-finite, meaning a NaN or infinity was seen. A 3.4e38 input is finite. It leaves rounding residue in the state that makes each later output fail, yet the bound need not trip the drift test, so nothing reseeds. In SIMD lanes, nothing even looks at a lane whose bound is finite but which keeps failing.

My fix has three parts. First, count failures since the last reseed and also reseed once that count reaches 16, still only after p steps. Second, factor the duplicated lane-recovery code into a shared routine. It handles the non-finite case as before. It also redoes a lane's trailing run of failures on the scalar path when the run is at least 64 long and the lane is long enough. Third, because failures are now rescanned by the driver, SSE2 stops keeping a running total.

The test plants 3.4e38 at five positions in a 300000-sample walk, including one near the end. It runs every path and periods 14, 50 and 300. Output must match the exact kernel bit for bit. The failure count must stay below 5·(3p+300).